When a new session is written to a multisession disc and the track replaces a file the disc already holds (a newer copy merged in), the burn fails with the same-name error. Replacing an imported file with a newer copy should work. Name clashes the merge did not cause should still be refused.

Right now NeroBurn casts `record` to a NeroBurnRecord only to pull out its track, then calls `engine::BurnSession` with the track, the close flag, the progress and the idle callback. The engine never learns what the imported session held. So when it finds a name on the disc that the track also adds, it cannot tell whether the merge dropped the old entry on purpose, and it can only log the same-name message and fail. The record already carries a `stamp` of the imported session, and the engine needs it.

I'll cast once into `burnRecord`, keep the null check for the track lookup, and pass `burnRecord->stamp` as a new parameter to BurnSession. By the time BurnSession is reached, `track` is non-null, so `burnRecord` is non-null too. The engine then uses the stamp only at the top level to remove the disc's node before adding the new copy. A test should pin down two things. Replacing an imported name that the track left out must succeed. A clash with a name that is not in the stamp, or one the track still keeps as a disc entry, must still fail.